The render tool's test coverage misses several ways the tool can still fail. Inputs that are not plain files (a pipe, a FIFO, process substitution) are not exercised, and neither are path arguments that are empty, that name a folder or a device, or whose bytes are not UTF-8. Other untested cases: a MIDI file with a tempo of 0, a `--max-seconds` limit only just below the render length, and a huge MIDI file. Nothing checks that every event reaches the plug-in when one block holds more events than the format accepts. Nothing checks that 24-bit output is rounded rather than truncated. Each of these should be covered, with the exact message and exit code users see.

Before writing new cases I look at two test helpers that would break under them. `openWav` passes `file.createInputStream().release()` straight into `createReaderFor`. For a missing file that stream is null, so a case where the tool must not produce a WAV would go wrong inside the helper instead of failing cleanly. I want it to hold the stream first and return a null reader when there is none, so `ASSERT_NE (reader, nullptr)` fails as a normal assertion. `rawMidiFile` writes the MTrk length as three zero bytes plus `(juce::uint8) track.size()`, which is only the low byte. Any track over 255 bytes gets a wrong header. That holds for thousands of pitch bends, and for a million note-ons of three bytes each after the first. So the length has to be written as four big-endian bytes.

The tool needs to read its inputs from wherever the shell provides them. I add a MIDI case read through `/dev/fd/3` fed by `cat`, and one through bash process substitution. I also add a state case read through a FIFO that `dd` fills in the background. `dd` opens the FIFO itself under `timeout 20`, so the test cannot hang if the tool never opens it. The state saved from that run must equal the original bytes. `/dev/zero` is neither a regular file nor a pipe. It has to be refused with exit code 2 and a message saying so, rather than read forever.

Argument edge cases come next. `--midi .` run from inside the case folder must say it names a folder. `--midi ""` and `--state ""` must say they name no file. A tempo meta event of 0 would make time stand still, so it has to be an error with its own message. For `--max-seconds` I choose values that sit right at the boundary: `--tail 2.45` after one short note, limit 2.49. The message must report 2.5 s against 2.49 s, and that exact text pins down how the length is computed and printed.

The million note-ons at one instant test that reading grows with file size. The expected result is the refusal about `--max-seconds 1`, so the tool must parse the whole file before it compares the length. Non-UTF-8 paths are built with raw `mkdir`, `rename` and `symlink`. They go into a folder named "caf\xe9" in Latin-1, with the plug-in bundle linked in. The command line passes them through `printf` with `\351`, so the tool receives those exact bytes. I run this once for LV2 and once for VST3, because the two hosts probably turn paths into strings in different ways.

The block test places many centred pitch bends and then a note at the same instant. The counts are 2500 for VST3, beyond its 2048 events per block, at block sizes 1024 and 8192. For LV2 the count is 1300, beyond the 1186 that Kelvor3's port holds. The note must still sound, with a peak above 0.01. The tool must still exit 0 and print a single line starting with "kelvor3-render: " that mentions "MIDI events played late". Spreading the overflow into later blocks seems the honest choice, and the test asserts that, not a silent drop.

Rounding is checked by comparing a 32-bit float render with a 24-bit render of the same material, scaled by 8388608 steps. The largest error must stay within half a step, allowing 0.5001 for float slack. The mean error must be below 0.02 in magnitude, where truncation gives about -0.4. The tool's own code for each behaviour probably still needs changing to match.